Catalog calls splice the client's table names and patterns into SQL text as quoted literals. A name holding a NUL passes through whole on the generic path and is cut at the NUL on another back end, so the call reads the wrong table. Such a name should be refused with a clear error, and every back end should write catalog values consistently.

Today Statement::escapeStringLiteral doubles each single quote and leaves everything else alone, NUL included. Its comment argues that a backslash needs no handling because doubling reads the same with or without backslash escapes. Each back end overrides this hook separately. The repeater stops at a NUL, so a cut value silently names another table. The catalog code probably escapes each value and splices it in before handing a finished string to runCatalogText. I want the catalog text to carry the client's values apart, so that runCatalogText is the one place that turns them into literals.

In the base Statement, runCatalogText first checks valueHoldsNul. If a value holds a NUL, it fails with SQLSTATE 22021 through a shared refuseNulInValue, because no literal carries that value whole. Otherwise it runs the text with plain literals, which presumably keep the quote doubling used today. The back ends call the same refusal before writing their own literals.

The header has to swap escapeStringLiteral for the runCatalogText override. The back-end interface has to drop its string-taking default and take the value-carrying text instead, and the callers still need a look.

Tests should pin down three things. A name with a quote still matches its table. A name with a backslash reads as written. A name with a NUL returns 22021 and no rows.